The script editor only warns about a file's line ends when they are mixed. A file whose lines all end with LF, or all with CR, opens silently, yet every save rewrites every line end as CR LF. The editor should warn once on open about any line end other than CR LF, so users aren't surprised by the rewrite.

The test fixture's `WriteScript` writes text exactly as given. Most tests write plain LF text. Once `LoadColouredCopy` also warns about all-LF and all-CR files, every editor test that opens such a script would pop an unexpected message. So the editor-facing fixtures (`ScriptFilesTest`, and `BuildCommandTest`, which probably opens scripts in the editor) need their scripts written with CR LF. Other tests exercise readers that accept LF and should keep plain text. I'll add a fixture switch that defaults off and is turned on only in those two fixtures, rather than rewriting every test's literal strings.

`WriteLanguage` already inserts a CR before each LF, so I'll move that into a shared `WithCrLf` helper. The old loop inserted unconditionally, which would double an existing CR LF. The helper must skip any LF already preceded by CR, and must handle an LF at position 0. It also has to advance past the inserted CR so the next search starts after the LF. A lone CR is left alone. The line-ends test must write its raw bytes with `dir.Write`, bypassing the conversion. That test should pin down these outcomes: LF-only gives "LF line ends", CR-only gives "CR line ends", the mixed cases keep their messages, and a file with no line break, or with CR LF plus an unterminated last line, gets no warning.